Long report tables are meant to break only between rows, repeat their header rows on every page, and show "Лист N из M". The test for this covers only rows of plain text. A row whose cells carry inline styling, such as italic names, goes through a different layout path, and nothing yet checks that this path also keeps every row whole, once and in order. That case needs coverage too.

Today longTablesBreakBetweenRows builds one fixed layout. It has a thead, 400 rows of {{NAME}} and a multi-line {{{LINES}}} cell, a page header with the title and a footer with the page count. It then checks that each page repeats the header and that every row appears whole on exactly one page, in order. ReportDocument now splits bodies through more than one path. There is a grid-based splitter, and there is the older rich-text document cut into pages, which DocumentPages keeps. The header comment now promises that a row is never cut. Which path a table takes probably depends on what its cells contain. A plain-text row and a row with markup may therefore not exercise the same code, and the test only ever drives one of them.

Rather than copy the whole test, I'll make it data-driven. A longTablesBreakBetweenRows_data function supplies a "name" column with two rows: "plain rows", using {{NAME}}, and "styled rows", using <i>{{NAME}}</i>, which the rich-text engine lays out. The test fetches the name and substitutes it into the template with arg(). Every existing assertion then applies unchanged to both layouts, including rows of several lines at a page's foot. The private slot declaration also needs the new _data slot.